When a quoted value in a message is cut short, a value that is not UTF-8, such as Latin-1 text, loses bytes. High bytes are taken for halves of characters and dropped, sometimes along with the byte before the cut. UTF-8 values should still end on a whole character, and non-UTF-8 values should keep their full limit.

Today `shown` sets n to max when the value is longer than max. It then backs up while the byte at v[n] looks like a UTF-8 continuation byte (top bits 10). That test cannot tell Latin-1 from UTF-8. With 39 'x' then "\xA9\xA9", both 0xA9 bytes match, so n falls to 38 and one plain 'x' is lost as well. A longer run of high bytes would make it back up further. The byte test on its own is not enough. The cut has to depend on whether the text really decodes as UTF-8.

I plan to hand the decision to `keptbytes` from host/keychars.h instead of extending the loop. It probably already judges whether a buffer is UTF-8 and how many bytes fit in a width. It takes int32 lengths, so I clamp both the size and max to 0x7FFFFFFF before casting. When nothing is cut, n stays v.size(). The header comment needs rewording to say the whole-character cut applies only to UTF-8. Tests should pin three cases: a UTF-8 "\xC2\xA9" that straddles the limit is dropped whole, Latin-1 "\xA9\xA9" keeps exactly 40 bytes, and a value exactly at the limit is not cut.